The main window has no way to record an example. "Make Example" should open the Show Maker dialog, capture the user's clicks and drags as example commands, and stop cleanly when the window closes, so that authors can build demonstration shows from real interaction.

FormCreate sets up the progress form and the show list, but nothing on the main window owns an example recorder. There is only a RecordingExample flag, with SetRecordingExample, for disabling commands. The recorder needs a reference to the main window to reach the show list, the anchors and the low panel, so I create it in FormCreate right after showList_ exists, passing *this. I hold it as a raw pointer rather than a unique_ptr, which probably means the recorder is parented as a QObject and Qt's parent ownership frees it. I still need to check that its constructor does that.

The edge case is closing the window while a recording is running. FormClose guards against running twice with closed_, and there I call recorder_->Stop() before the collection and configuration are saved, so no events arrive while shutdown proceeds. Stop probably has to do nothing when no recording is active. The header gains a Recorder() accessor and OpenImageStarting/OpenImageFinished signals so that opening images can be recorded. Tests should check that the Maker dialog appears and stays on top, that the show header and snapshot are taken, and that clicks become events.